When the generated password goes to standard output and the reader on a socket has already gone away, the process is killed by SIGPIPE. It should instead see the failed write and report it like any other. The two hand-written "write everything" loops should also agree on this behaviour.

Today writePassword pushes the UTF-8 bytes to STDOUT_FILENO with its own loop around write. The loop retries on EINTR, stops on a zero or negative count, then keeps errno for the error message and wipes the buffer. key_reader has an almost identical writeAll for the terminal prompt. A plain write to a socket whose peer has closed raises SIGPIPE. Its default action ends the process, so the error branch, with its message, never runs. I'll move the loop into one shared fd_io::WriteAll and have both callers use it. That helper tries send with MSG_NOSIGNAL first and, on ENOTSOCK, falls back to write for the rest of the bytes. I'm not ignoring SIGPIPE process-wide, because that would change signal handling for everything, including key_reader's restore-and-reraise path. Pipes still use write, so they still get SIGPIPE. This fix only covers sockets.

writeError is still read from errno right after the call, so the helper has to leave the failing call's errno in place. On success errno may be left at ENOTSOCK, and it is read into writeError even then. Tests should check several cases. A socketpair with the peer closed should return false and not kill the process. A pipe or file should take the write path. Partial writes and EINTR should still complete the whole buffer.